On systems without "MS Sans Serif", such as most Linux installs, the main form falls back to some default sans font that is often wider. Labels and other texts then overflow or get clipped in their fixed places. The form should pick a font of similar narrow metrics wherever one is available.

Today buildControls creates a QFont naming only "MS Sans Serif", with a SansSerif style hint and an 11-pixel size, and applies it to the form. When that family is absent, Qt's fallback is driven by the style hint alone. That usually lands on a regular-width sans, which is wider than the font the layout was designed around, so texts no longer fit.

Rather than rely on the hint, I will give QFont an ordered list through setFamilies. It starts with "MS Sans Serif" and "Microsoft Sans Serif" and then moves to narrow or condensed families common on Linux and elsewhere: Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed and Arial Narrow. Qt tries them in order. I keep the style hint and pixel size, so if none of them exists the behaviour is the same as today. setFamilies needs Qt 5.13 or newer, so the build's minimum Qt version needs a check. Any test would mostly be a visual check on a system without MS fonts, to confirm the labels fit.